The file-command tests check the open plan's bookkeeping (file name, format version, loaded flag, unsaved-changes flag) one field at a time, and each test checks a different subset. A test can pass even though one of those fields is wrong. When one fails, the report shows only that one field. Several tests also repeat the same five lines to put a modified sample plan in place. I want every such check to cover all four fields in one assertion, with a failure that shows the whole state, and one shared way to set up a held plan.

Right now each FileCommands test asserts the plan state with separate EXPECT_EQ calls on app.year.currentFileName, planFileVersion, planLoaded and modified. The coverage is uneven. After the failed write of a new plan, the test checks only the name and the modified flag. The cancel test checks name, modified and planLoaded but never the version. SaveAs checks name, version and modified but not planLoaded. So a regression in a field a test skips goes unnoticed. A failure in a field it does check reports that field alone, and I have to rerun to see the rest.

The setup side has the same spread. SaveAsWritesTheCurrentFormatUnderAnSb3Name and AnsweringYesSavesUnderThePlansNameOrRunsSaveAs each put plan2009() into app.year and then set the name, version, planLoaded = 1 and modified = 1 by hand. The only things that vary are the path and the version: 2 for the sb2 file, 3 for plan.txt, 1 for alt.sbn.

I'll add two things to the shared ShellTest fixture. The first is planState(), which returns a std::tuple of name, version, loaded and modified. The second is holdPlan(path, version), which does exactly those five assignments and writes nothing to disk. A tuple compared with EXPECT_EQ prints every element on failure, which is the diagnostic I want. It also makes leaving a field out a visible choice. I considered a small struct with operator== and a printer, but that means more code for four values, and gtest already prints tuples. A custom matcher would be heavier still. The helper's comment has to name the tuple order (name, version, loaded, modified), because it differs from the order the old assertions happened to use.

The new expectations spell out what the old tests left implicit. The unwritable new plan keeps version 3, stays loaded and stays modified. A cancelled step leaves the old name at version 3, loaded, not modified. SaveAs ends at the new sb3 name, version 3, loaded, clean. In the open-outcome table, the loaded flag is written as c.version != 0 inside the tuple. That bool element compares with the int planLoaded element-wise, so it keeps the old meaning without the separate == 1 test. In the StartUp tests the expected name is sometimes a string literal. Tuple equality compares const char* against std::string element by element, so that should work. I need to make sure the expected values I fill in for the previously unchecked fields match the current behaviour. I must not write down what I assume.

Other test files that include the same fixture header can use planState() too. The StartUp tests for first start, declined first start, reload and failed reload repeat the same field-by-field checks. One StartUp test only cares about version and loaded, with no meaningful name. A pair fits there better than forcing the full tuple. The header needs the tuple include.

The tests are the deliverable here, so what they pin down matters. Each file-command outcome should assert the full four-field state in one place. Held-plan setup should go through the one helper, so that a change to what "an open, modified plan" means happens once. Because the assertions are wider, the first run may turn up a field whose real value differs from what I expect. If so, I'll look at the command code instead of loosening the expectation.